The load sheet has no way to show what the aircraft in the simulator actually holds right now. A Refresh on the load sheet should read the aircraft's current tank quantities and payload and show them beside the plan. No message box should appear unless nothing could be read, because a routine refresh should not interrupt the user.

SimulatorController already runs two commands, BoardFuel and ReadPayload, in two halves. The click sets busy_, disables the inputs and hands work to runner_. The ending half, such as PayloadReadEnded, re-enables the inputs, shows nothing if closeRequested_ is set, otherwise takes the result or shows a failure box, and then calls CommandEnded. Refresh needs to be a third command of the same shape. A separate path would let it overlap a boarding or leave inputs enabled mid-read, so I follow the existing pattern. Like the others, it returns early while Running().

The worker lambda gets the session pointer plus the expected aircraft and the tank capacities, both worked out on the calling side from host_.SelectedModel(). The capacity fill that PrepareBoarding does today moves into a shared TankCapacities helper so the two stay in step. A successful read, meaning the session is connected and end is PayloadEnd::Read, goes to host_.TakeAircraft together with the simulator kind. Every other outcome goes through AircraftFailureMessage, which gives no box when the read was cancelled, including a cancelled connect. This also means the Host interface gains TakeAircraft, the load sheet window gains a Refresh callback, and SimulatorName becomes public for the gauge caption. Tests should pin down three things: no box on a successful read or a cancel, nothing taken after a close during the read, and a second Refresh being ignored while one is running.